Direct teaching on the setting screen is missing its working parts. The CW/CCW jog buttons should jog the axis while they are held and stop when released. The origin-shift or position target has to be selectable, and Set has to store the taught value. The teaching readout must stay current while the axis moves. Today only a numeric entry exists, so an operator cannot teach a position by moving the table.

Today SessionFlags holds the teaching target, the monitor state and a single jogSteps counter described as the steps of an inching jog. Nothing records whether a jog button is held, and nothing keeps the origin shift (parameter 35) as it was when teaching began. So the release handler, the playback loop and Set have no shared state to work from. I want the jog to be held, not clicked. It starts on the button's press, and the release runs StopProcedure. For that, StopProcedure leaves the anonymous namespace and gets a capital name. jogSteps will now count passes of the playback loop since a jog button went down.

I keep the flags separate: cwHeld and ccwHeld for the direction, plus buttonHeld for either one. The current originShift and the snapshot originShiftAtStart both go in the flags, so Set can compare the two. teachRefreshCounter skips the next teaching updates after a parameter query, so a stale reply does not overwrite the fresh value. A test should check that releasing either button clears the held flags and runs the stop, and that the counter suppresses exactly the intended updates.